The firmware body a test runs through Device::in_firmware always gets default priority in its "Test" thread. Tests need a way to choose that priority. Running above the services lets a test reach a record the moment a service creates it, before the service goes on. Existing tests must keep working unchanged.

Right now init_task starts each service thread and then, if firmware_body is set, allocates and starts a "Test" thread with stack 2048 in a single call, with no chance to change its priority. in_firmware stores only the body pointer in a file-level static, next to services. Because of this a test can't order itself ahead of the services. It can't observe a record right after a service creates it, so races with the service are outside what a test can set up.

I'll keep the existing pattern. in_firmware takes a KiroThreadPriority and stores it in a static firmware_priority beside firmware_body. init_task splits allocate and start so that kiro_thread_set_priority can run in between. The header gives the parameter a default of KiroThreadPriorityNormal, so existing callers build and behave as before, assuming Normal is what a fresh thread gets anyway. That assumption still needs a look. A test should run a body at a priority above the services and check that it sees a freshly created record. Separately, I'm exposing peer() on Device so an at action can plug the host in partway through a run.